Recordings drift out of sync. The video is stamped with the mixer's own tick count while the sound follows the audio device. The current catch-up only duplicates or drops frames when the counts differ by several frames. When the device stops delivering for a while, the picture carries on but the sound loses that time. Files can also end with tracks of different lengths.

Beyond sync:
- The reported byte rate counts only encoded video, so disk-space estimates run low.
- A failure to write the file is not handled as a write failure.

Picture and sound should stay within about a frame of each other for the whole file.

Today EncodeFrame counts frames and asks DecideFramePacing whether the frame count is more than the slack ahead of or behind what the audio sample count implies. Depending on the answer, it puts the frame once, twice, or not at all. Every put passes the mixer's nValue1 as the timestamp, so a doubled frame goes in twice with the same stamp. Stalls are detected by counting composed frames since the last audio, against FramesPerSecond. While stalled, pacing is simply switched off, so the audio never recovers the gap. The slack is several frames wide, and the file's timeline is really the mixer's clock, not the sound's. That is the root of the drift.

I want a single recording clock that both tracks follow. The clock is the audio position in samples, converted to 100-ns time. A frame is placed on a slot of that clock instead of carrying the mixer's stamp, and nValue1 becomes unused. The clock object handles three things:
- Between audio blocks, the time may run ahead by at most half a frame plus one block, so frames arriving between lumpy deliveries still advance.
- When the device has been silent past a stall threshold, the missing time is filled with silence before the next frame is placed.
- When a late block arrives, the gap before it is filled with silence first.

The frame placer then maps that time to slots, tolerating half a frame early and one frame late. A frame too early is dropped. A slow machine simply gets fewer, longer frames instead of duplicates with identical stamps. Tightening the old slack would have kept the count-versus-count comparison and the borrowed stamps, so I am replacing it rather than tuning it.

Some edge cases need care:
- Without an audio encoder, the clock is plain monotonic time since the record start.
- RecordTimeLocked runs under the video lock and takes the audio lock. StopRecord already takes video then audio, so the lock order stays consistent, but I still need to check every other path that takes both.
- At stop, the encoder may have held back the last frames while the sound kept going. I keep a copy of the last frame, of size width × height × 2, and put it at the slot matching the audio end. If instead the device went quiet shortly before the stop, I pad the audio with silence up to the video end. Both fixes are skipped after a write failure, and the frame copy is released at stop.

Write failures get their own path. A negative result from KVE_H264EncoderPutFrame now means the file could not be written. The old check only treated zero as failure, so a negative result counted as a successful put. A failure stops the session and reports code 2 once, guarded by an atomic flag that is reset on each start. StopRecord uses the same reporter, so a muxer that fails to finish after a write error is not reported twice.

For statistics, the byte rate should track the file's growth: written plus pending bytes from the muxer, measured against a baseline taken at each five-second reset. It falls back to encoded video bytes when there is no file. The finish reserve adds the pending packets to the index estimate. This relies on KVE_GetMp4MuxerBytes, which I still need to check. The header gains the clock, the placer, the last-frame buffer, the flags and the new helpers. The pacing module is rewritten around SamplesToTime and TimeToSamples (625/3 per sample at 48 kHz).

Tests should simulate the two threads on a shared virtual clock. Frames come every frame duration and blocks every 1024 samples, and the worst distance between a frame's slot and the audio position is bounded. They should also cover:
- first frames are not dropped;
- stalled audio keeps the video flowing;
- a slow machine yields fewer frames without drift;
- at the end, the track ends meet.